Element access on vectors is spread across many primitives (length, rank and dimensions, element tag, AREF/ASET, ELT, the row-major variants, ARRAY-FILL), and there are five storage kinds: simple vector, pointer vector, simple string, packed character vector and value vector. Today nothing checks that every accessor handles every kind, either directly or through a displaced array header. A kind that one primitive forgets, or a wrong offset in the displaced path, would go unnoticed. I want one test that runs each kind through all these accessors and pins down what each returns.

Each accessor primitive probably dispatches on the vector's type byte, and each one has its own set of cases. Adding a storage kind, or changing how one is laid out, means touching all of them, and it is easy to miss one. The existing Data tests cover kinds one at a time. For example, StringsStoreCharacterCodes reads the raw bytes of a string. What is missing is a check across the whole grid of kinds and accessors. I want one table-driven test. Each row gives the expected type byte, a factory that builds a four-element instance, a value to store, and the element tag ARRAY-ELEMENT-TAG should report. SCOPED_TRACE on the type then names the row that fails.

Building the five kinds takes different routes. Both the simple vector and the pointer vector come from MAKE-POINTER-VECTOR. For T_SIMPLE_VECTOR the length is fx(4). For T_POINTER_VECTOR the first argument is a cons holding make_one_digit_bignum(4), which probably selects the other representation. I assert type_of first, so a constructor that picks the wrong kind fails loudly and does not cause confusing errors further down. The string comes from make_string("abcd"). I found no obvious constructor for the packed character vector, so I build it by hand: allocate twelve bytes, set the type word and length 4, then set one 32-bit word holding the four character codes. The value vector comes from MAKE-VALUE-VECTOR with fx(4), fx(0), fx(8). The tag should be fx(8), which probably means eight-bit elements, so I store fx(200) because it fits. For the character kinds I store make_character('Q') and expect the tag make_character('A'). For pointer vectors I store fx(-7) and expect t_sym().

For each kind I check several things. LENGTH-VECTOR, ARRAY-DIMENSION at axis 0 and the list from ARRAY-DIMENSIONS should all give 4, and ARRAY-RANK should give 1. Writes should return the stored value: ROW-MAJOR-ASET at index 1 and ASET at index 3. Reads through AREF, ELT and ROW-MAJOR-AREF should see what was written. Index 2 must not equal the value afterwards, which catches a write that lands in the wrong slot. ARRAY-ROW-MAJOR-INDEX of 3 should be 3.

The riskier path is indirection. I build a header with MAKE-ARRAY-HEADER, which I read as three elements displaced by one, and attach v with SET-ARRAY-VECTOR. AREF at header index 2 must then reach underlying index 3, which already holds the value. ARRAY-ELEMENT-TAG through the header must match the underlying kind. ARRAY-FILL over header range 0 to 3 should return the underlying vector. It should set underlying slot 2 and leave slot 0 alone, so the displacement offset is applied when filling as well as when reading.

The five values are chosen so the unwritten slots differ from them: the string holds "abcd" and the value vector starts at zero. That keeps the not-equal checks meaningful. If any primitive currently lacks a case for one of these kinds, the primitive itself needs fixing along with the test. I still need to check each primitive's dispatch to find out which, if any, do.